Print settings accept a start column that lies outside the page range, and a bottom-right corner too far right to leave room for the columns the print writes beside the range. These fail only mid-print, after the template is opened. The settings check should refuse them up front and name the offending box.

The settings validation checks each box's format and a few relations: a bad bottom-right, bottom-right left of or above top-left, and rows per page. It does not compare the start column with the range's columns. So "M" with A1:G39, or "A" with B1:G39, passes. Nor does it know that printing uses columns to the right of the range. A corner like XFD39 looks valid and only fails later in the workbook code with a generic out-of-sheet message, after the user has picked a template. I want these rules in the shared validation so the dialog and the print path refuse early and name a field.

The edge cases are a start column left of the top-left column, one right of the bottom-right column, and a bottom-right at the sheet's last column. The first two should flag StartCol. The third should flag BottomRight, even though XFD is a legal address. The dialog and print tests expect specific messages. The dialog message names the start column as outside the print range. The print message says how many columns the print needs to the right and the furthest allowed column. Those texts probably come from the same validator. The tests must pin down which field is reported first for each case.